Skinned dialogs that open over the full-screen menu are centred vertically on the screen. Their top edge can then cut through one of the menu's text lines, so half a line of menu text shows above the window. They should still be centred across, but sit so that no menu text is sliced.

Today SkinDialog::placeOnScreen fixes the size to at most the available area. It centres the window on that area both ways, then clamps x and y so the window stays inside. Vertical centring takes no account of what the menu behind is drawing. Since the menu fills the screen, the top edge lands wherever the arithmetic puts it, often mid-line. A plain centre-and-clamp can't fix this. The top has to come from the menu's own layout. So I'll have MenuView supply windowTop, which picks the lowest clear line the window fits under. It takes the whole screen geometry, because the menu is scaled to the full screen, not to the available area.

The vertical clamp goes away, because windowTop already keeps the top inside the area and falls back to area.top(). The horizontal clamp stays. The prompt dialog's own centring should follow the same rule. A test should check that placeOnScreen's y equals windowTop for the screen and area, and that x is still area.center().x() minus half the width.